The verb sheet and the conjugation table only show written forms. Learners also want to see each form split into syllables and to hear it spoken by clicking a speaker icon beside it. Printed and exported sheets should keep the syllables but must not carry clickable speaker links.

The sheet cells are about to carry a syllable breakdown next to the markup, the plain form, the use and the example sentences. The HTML writer will add a speaker link and a small syllable line only when that breakdown is non-empty. The Awkward() fixture builds its two cells, Shown and Masked, by aggregate initialisation. Each now has to spell out one more member, so I give each an explicit empty {} after the sentences. Leaving the field off would probably still compile, but the build may warn about missing field initialisers. Keeping the list empty leaves the fixture on its old path. It exists to test escaping of quotes, tabs, control bytes, commas and ampersands, and that should not change.

The escaping expectations for HTML, CSV and Anki output should therefore stay the same. Syllable and speaker output belongs in its own tests. Those tests should pin the "say:" href encoding: unreserved ASCII passes through and every other byte becomes %XX. They should also check that the speaker link appears only when the speakers option is on, and the syllable line only when the syllables option is on.